The working role's grants are still checked against a single write-clock table. Writes now coordinate through separate write-position and writer-token tables, and the role needs SELECT and UPDATE on both. The test should assert exactly that, so that a wrong or missing grant fails the test.

This test, TheOpenGrantsTheWorkingRoleWhatItNeedsOnce, builds the expected rights list. It has USAGE on pgmq and public, SELECT on public._quorvel_migrations, and SELECT plus UPDATE on public.quorvel_write_clock. It then adds DELETE, INSERT, SELECT and UPDATE for each data table: chunks, communities, entities, facts and quorvel_kv. The clock table is being split into quorvel_write_position and quorvel_writer_token, probably in the migrations and in the grant logic elsewhere, so the expected list has to follow.

Each new table gets only SELECT and UPDATE, the same as the clock had. They are single-row coordination state, so they need no INSERT or DELETE. I keep them in the explicit want list and out of the loop over data tables. The test should still compare the full set exactly, so a leftover grant on the old clock table, or a missing one on either new table, fails. I also need to check that the migration drops quorvel_write_clock, or at least stops granting on it.